The count command of lexmora-cli takes every file in each folder it is given, and with --tree every file in the sub-folders too. A folder that holds mixed content, such as text beside images, backups or HTML, pulls unwanted files into the word list. Users need a way to name which files of a folder to count, for example "*.txt;*.htm", as they already can for search. The default must stay "every file" so that existing scripts behave the same.

Today expandSources walks the paths in CountOptions. A path that is not a folder goes straight into the file list, and a missing file falls through with it so the count asks its own question. Each folder is handed to ListCountSources with o.tree and context.prompter, and that returns every file it finds. readOption has no way to narrow this, so the user cannot restrict a count to one kind of file. The search command already has a --pattern MASK option, so users will look for the same name here.

I plan to add a --pattern option that takes a value and stores the mask in CountOptions with a default of "*", and to pass it as an extra argument to ListCountSources. That function has to accept the mask and match file names against it. I still need to look at how its matching works, in particular whether a ";"-separated list like "*.txt;*.htm" is split. The usage text offers that form, so it must work. I am choosing "*" as the default, not search's "*.*", because the help says "every file" and names without a dot should still be counted. The mask applies only to folders. Files named on the command line are never filtered, and the help text states this.

Tests should pin down several things. With no --pattern, the result is unchanged. A multi-mask value keeps only the matching files. The mask applies in sub-folders when --tree is given. An explicit file that does not match is still counted. --pattern given without a value is rejected, the same as --folder.